After switching accounts from the popup, the old account's orders can reappear in the orders table: the state keeps the old lists until the back-end confirms the switch, and any update meanwhile merges them back. A switch should show only the new account's orders.

Today the popup clears `order_history` as soon as `switch_account` succeeds. But `drain_events` merges `state.order_list` into the history after every `Orders` event. Until the back-end confirms, that list still belongs to the old account, so its orders slip back in under the new one. Clearing harder at the popup cannot fix this. The history has to know which account it holds and which account was just left. So `App` gets `history_account` and `switched_away_from`, plus `order_list_changed`. That flag lets the merge follow any event that can change the list (`Orders`, `Accounts`, `AccountSwitched`, `OrderRejection`), not only `Orders`.

I am moving to the map-backed history header, and row lookups go through `row(i)` instead of re-sorting. A new connection should set the flag and forget any pending switch. Tests should pin down three things. First, an `Orders` event for the old account that arrives before the confirmation leaves the history empty. Second, the new account's orders merge once it is confirmed. Third, a reconnect clears the pending state.